Today the early Vorbis decode asks the caller to keep the bytes at the same address until decodeVorbis collects the result. That ties callers down: for example, the music member has to stay put until playback starts. It also means a later call only matches if it passes the same pointer and size. What is wanted is that the caller can free its bytes as soon as the early decode has started. A later decodeVorbis on identical bytes, wherever they now lie, should still take the early result.

Right now DecodeAhead keeps only the caller's pointer and size, and the async task reads straight from that memory. So the caller has to keep the buffer alive until the result is taken. The wait in decodeVorbisAhead exists only so that an untaken decode's bytes may be released. decodeVorbis matches on pointer and size, so equal bytes at a new address get decoded a second time. I will have decodeVorbisAhead copy the bytes into a shared, const vector and hand that to the task. Then nothing depends on the caller's buffer. decodeVorbis will then match by content: same size and a memcmp against the copy, with a guard for a null pointer. Once the result is taken I reset the copy so a large recording is not kept around. The header comments have to change to match. The comment in the music code that says the bytes stay put until started also needs rewording.

For the test, I will start an early decode from a temporary vector that is destroyed straight away. Then I decode the same bytes from a different buffer and check that the samples equal a direct decode. That covers the early decode surviving the free, but not whether matching works wherever the bytes lie, since an unmatched direct decode gives the same samples. It probably also belongs inside the existing test about early decodes going only to the same bytes.